During the startup wait in Form_Load, the delay before the window starts getting ready, and the height of the bands used in prepareToShow, are bare numbers with vague comments. A maintainer cannot tell why those values were picked or whether changing them is safe, so both should be explained.

Form_Load shows the splash, then starts a local single-shot QTimer at a literal 500 connected to prepareToShow, and calls Sleep(2). The comment says "some way into the wait", which hides the point of the value. Half a second lets the splash finish drawing, and the rest of the wait still leaves time for prepareToShow to finish. Because the timer is a local that dies with the wait, the delay must stay shorter than the wait. If someone raised it past that, prepareToShow would silently never run. I am naming the delay as a constexpr and rewriting the comment to give the reasons. That is clearer than a better comment next to the literal, since the name says what the number means wherever it appears.

In prepareToShow, bandHeight = 32 also has no stated reason. I am adding a comment that a band of the window's width takes under 100 KB where the whole window would take a megabyte, and fifteen bands are still few passes. Neither edit changes behaviour. The timeout and band height keep their values, so no new test is needed. Any existing check should still find prepareToShow firing once during the wait.